After the window closes during downloads and stops the web server, the server does not stay stopped: the window's periodic watch sees it gone and starts it again. A deliberate stop should be final until someone starts the server again. Along the way, the over-long lines in the touched sources and tests should be wrapped.

Today WebProcess::stopServer only calls stopWithin with a stopTimeoutMs deadline. The watch timer keeps running, and the phase still says the server is wanted, so the next probe probably finds the port silent and starts the server again. My fix is for stopServer to stop m_watchTimer if it exists and set m_phase to Phase::Idle before stopping. I am not adding a separate "don't restart" flag, because the watch already keys off the phase. The header comment should also say that stopping ends the watch. The closing test must pin this down. After the port stops accepting, it should wait more than three watch intervals, using WebProcess::watchIntervalMs * 3 + 1000, and then check that the port still refuses.

In this file, startFreshEndsALeftoverServer does not change behaviour. I only wrap the long device.write line with the GET request so that it fits the line length. I do the same for the other over-long lines in the sources and tests I am touching.